The test sources are laid out in a different style from the one the project wants. Opening braces of functions, methods and test bodies sit on their own lines. Short guards such as "if (...) continue;" are split over two lines. Tiny helpers take four lines, and statements are wrapped well before the line width we allow. I want the test files reformatted to the agreed style so that they read the same as the rest of the code and automatic format checks stop flagging them. Nothing the tests check or do should change.

Right now the helpers in this test file wrap braces Allman-style. Shown, ExpectEveryLabelWhole and the SetUp and TearDown overrides of DesktopFontOf12Points all open with a brace on the next line, and so does every TEST and TEST_F body. Guards like "if (!child->Visible()) continue;" and "if (HasFatalFailure()) return;" take two lines each. The EXPECT_FALSE with its streamed message is split across two lines even though it fits in one. The other test files that change with this one show the same pattern: Change, Join, Quoted, CellValue and FillTables in the table upgrade tests, the fixtures of the address book and product card tests, and their single-statement guards.

The cause is just formatting drift. These files were written or formatted under brace-wrapping and short-statement rules that differ from the ones we want now. The wanted layout attaches braces to the function or test header, keeps a short if-body on the same line, and allows a one-statement function such as Shown to collapse onto a single line. Lines only wrap once they hit the column limit. This is probably best done by running the project's formatter with the updated settings over all the test sources, not by hand-editing, so every file lands in exactly the same shape.

The formatter's choices need a look at the edges, because some results are less obvious. A range-for with a one-line body, as in Join and Cells, stays on two lines, so short loops are evidently not collapsed the way short ifs are. Adjacent string literal arguments, like the INSERT statements in the fixtures and the SELECT in Product, move to a fresh line after the open parenthesis. In Product that leaves the "+" at the end of the literal's line and puts "code + \"'\"" on a line of its own, which is a little uglier but consistent. In FillTables the long CellValue call now breaks after the "+" and no longer inside the argument list. I accept these as the formatter's output and won't fight them with hand tweaks or format-off markers, since that would defeat the point of a uniform style.

I have to make sure nothing semantic moves. Collapsing "if (x)\n continue;" to one line is safe only where the body is a single statement without braces, and that is the case everywhere here. The comment above ExpectEveryLabelWhole, the comment above the fixture class, and the Turkish text in the SQL literals must come through byte-for-byte. Joining split string literals across lines would change nothing anyway, but the formatter keeps the literals as they are, only re-indenting them.

Beyond this file, every test source that follows the old style should be reformatted in the same pass. Otherwise the tree ends up half in one style and half in the other. Whether non-test sources also need it is worth checking, but they are probably already in the wanted shape.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite builds and every existing test, including PasswordBoxes, MainMenu, DesktopFontOf12Points and the AddressBook and ProductCard fixtures, still passes with the same expectations. A format check run over the tree in dry-run mode should then report no differences, and that guards against the drift returning.